When the debug trace is switched on and its output goes to the console, a line the log reader hands on should show up in the console exactly once and escaped, as it already does with the trace off. Raw control bytes such as terminal escape sequences must never reach the console, since they can garble the operator's terminal. The text passed on to the listener must stay byte-for-byte unchanged.

With the debug trace off, the reader already reports each line it returns as "DEBUG: Get[n]: …" on the console, with bytes like ESC, BEL and 0xff shown as \x escapes. The existing test covers that. Turning the debug trace on adds a second route to the same console, and probably the line then comes out twice, or once in raw form with the escape sequence intact. The fix should give the trace one escaped rendering that both routes share, rather than printing the line again on the trace path. Escaping applies only to what is displayed. The listener still has to receive the raw "blue \x1b[34m" text.

I'll extend UnfinishedLineIsHeldBackUntilItsLineFeedArrives with a case that enables tracing through SetDebugLoggingEnabled, from qorCSFLib/CSFLog.h, and appends a line carrying ESC[34m. The test checks that the drained text is unchanged, that "Get[11]: blue" appears once in the console, and that no raw "\x1b[34m" appears there at all. It switches tracing off again before the console assertions, so the global setting does not leak into later tests.